The tools call the board's vendor API functions (APISetPMFrequency, APIMonitor, APIOutputLevel and the rest) as bare global names. Each call site should make plain that it goes to a board export, and do so the same way everywhere, so board calls are easy to find and route.

Right now pmFrequencyLimitHz calls APISetPMFrequency with kWideBandPmLimitMHz as an unqualified global and turns a nonzero return into the wide-band limit. The other tools do the same with APIMonitor, APIOutputLevel, APIPreEmphasis, KXBert_SamplingPoint and more. I'm putting every board call behind one exports namespace, declared in exports.h. Each file includes that header and qualifies its calls as exports::Name. I'm not using a using-declaration or wrapper helpers per tool, because the explicit qualifier keeps every board touchpoint easy to grep.

Behaviour must stay the same. The arguments and the != 0 or == 0 checks don't change. The ternary only gets rewrapped because the qualified name is longer. I still need to confirm that exports.h declares every name the tools use with the same signatures, including odd spellings like APIPRBSVerfication. A build plus the existing runs of the jtol limit probe should show that frequency-limit selection is unchanged.